Exporting a drawing to a plotter file today means building the entire file text in memory before it is written. With large drawings, and especially arrays with many copies or nested copies, that text can grow enormous. We want the export to write its output a part at a time. Memory use should then stay small however big the drawing is. The same guarantee must hold as now: the file is replaced in one step, and a failed or abandoned export leaves any existing file exactly as it was.

Right now the exporter's only path to disk is WriteWholeFile, which hands a finished buffer to ReplaceFile. ReplaceFile validates the path and creates a temp file beside the target. It copies the target's mode with fchmod when the target exists, calls WriteAll with the one string_view, and fsyncs when flush is set. It then closes the temp file and renames it over the target, syncing the folder if flushing. The caller has to hold every byte at once. The plot exporter now wants to emit every array copy as its own path, and that can be far more text than fits comfortably in memory.

I'll generalize ReplaceFile so the write step is a callback taking the fd, a std::function<bool(int)>. The string_view overload then becomes a thin wrapper calling WriteAll, so existing callers and the temp, rename and fsync logic all stay as they are. I prefer this to adding a second temp-file routine, which would duplicate the careful rename and cleanup. The public entry, WriteWholeFileInParts, passes `fill` a FilePartWriter that appends bytes. I'll keep a sticky `written` flag so that after one failed WriteAll every later put returns false without writing. The overall result is fill's return ANDed with `written`. That means a fill that ignores put's return still can't commit a partial file, and a fill that returns false to give up also leaves the old file alone. The header needs <functional> and <string_view> plus the doc comment, and the exporter must switch over to it.

Tests should pin down four things. A successful multi-part write produces the concatenation of the parts. A fill returning false leaves a preexisting file byte-identical. The existing file's permissions carry over as before. And WriteWholeFile behaves the same as it did.